Scripts cannot create the calendar scene or its sprite classes by name today. The app's factory has no entry for them, so a Lua description that asks for one of these classes produces nothing, and the calendar screen between shifts cannot be built. Each of them should be creatable by name on its Lua base, the same way the existing scenes and labels are.

CorApp::registerFactories maps class names to factories: SceneSplash, SelectionScene, SceneGame, CorScene and TypeLabel through registerFactory, and the progress and task classes through registerSharedFactory. The calendar work adds three shell classes, CalendarScene, PatchSprite and DaySprite, and none of them has a registration. Until each one does, a script asking for it by name gets nothing. I register them the same way as the other scenes and labels, with registerFactory and each class's nested factory. Each is a per-instance display object, so the shared factories used for player and task types do not fit. I put CalendarScene next to the other scenes and the two sprites after TypeLabel, and include their headers in alphabetical order with the other shell headers.

The factory list in the CorApp test has to grow to match. I expect CalendarScene to sit on CorScene and both sprites on Sprite, and each to be created with its exact typeid, so that a missing registration or a wrong base fails the test. I also need to confirm that each class's Lua base table really carries those parent names.